The abstract subcommand (and the other fiber-consuming CLI commands) only accepts a DTI .data file as its fiber input. Users want to pass their fibers in whatever form the tool can otherwise load. The usage text should also stop promising only IN.data.

Right now runAbstract reads its first positional argument with loadDtiFile, which comes from data/dti_reader.h. That ties the command to one file format, and the usage string says IN.data to match. The same pattern sits in embed, export, kmeans/meanshift, propagate and linkage. So the fix belongs in a shared loader, not in each command. I'll switch to loadFiberInput, which I expect to be declared in data/fiber_set.h next to FiberSet, and include that header in place of the DTI reader. It keeps the same Outcome-returning shape, so the surrounding error handling (fail on !o.ok()) does not change. The usage placeholder becomes FIBERS in every command so the help text is consistent.

Nothing else in runAbstract depends on the input format. The embedding file, the optional --dm matrix and the seed are still read the same way. A test should check that abstract still succeeds on a .data file and also succeeds on another supported fiber input. It should also check that an unreadable path reports the loader's message.